Today each client connection occupies a connection worker for its whole life, including the time it sits idle between requests or trickles in a frame slowly. With a fixed pool of workers, a handful of idle or slow clients can leave no worker for anyone else, so new clients stall even though the server has nothing to do. Workers should spend time on a connection only while it has bytes to read, and hand it back otherwise. The existing reply behaviour must stay: invalid UTF-8 and unclassifiable requests are answered and the connection stays, a bad frame length is answered and closes it, and an unfinished frame is still ended after the frame timeout.

Right now `connection_worker_thread` pops an fd and calls `handle_client`, which builds a `Session` on its own stack, fills in the peer address and the localhost flag, and loops on `read_request_frame` with `g_cfg.frame_timeout_ms` until the peer goes away or a frame is bad. Only then does the fd get closed and the worker return to the queue. Even with the timeout, the wait between frames is unbounded, so the thread belongs to that client for as long as the client stays connected. That is the cause: the worker count limits how many connections can exist, not how many can be busy.

The fix is to let the worker serve a connection only when the event set reports it readable. The queue still hands out an fd, but the worker now looks up a per-connection record with `conn_take`, takes whatever bytes are there, and then either returns the record with `conn_release` or ends it with `conn_close`. Everything that used to live on the stack for the connection's lifetime has to move into that record. That means the `Session`, and also a partial frame, because one wake-up may deliver half a header or part of a body. The frame code now has an incremental `FrameReader` whose `frame_reader_step` never waits and returns `FRAME_PENDING` when the socket runs dry. Session setup (peer address, `from_localhost`, the "default" database) and the final `session_cursors_free_all` leave this file. They probably belong in the record's creation and in `conn_close`, and I need to check there that cursors are still freed on every close path.

I considered keeping the blocking loop and just adding workers, or putting a short poll timeout inside `handle_client` and yielding when it fires. Both still tie request state to a thread's stack and reintroduce waiting inside a worker. Holding the state in the record and reading without blocking is the only arrangement in which a worker never sleeps on a client. It also lets the frame timeout be enforced from the record's `started_ms` by whatever watches the event set, not by each reader.

I split request handling into `serve_request`, which keeps the existing checks unchanged. `mark_activity` runs, `utf8_valid` and `json_surrogates_paired` gate the body and produce the "request is not valid UTF-8 (byte N)" reply, and `parse_request` failures get the refusal or "invalid request". After each of these the connection is kept. The job borrows `&c->session`, which now has to stay valid across hand-overs, and the session header comment must say that one worker at a time serves a connection.

`serve_ready_connection` maps reader results onto keep or close. Pending and a served request keep the connection. A bad size sends "invalid request size" and closes it. Closed, socket error and no memory close it without a reply. There are a few edge cases. First, one wake-up serves at most one frame, so if a client pipelines two frames, the second is left in the socket. That only works if the event set reports the fd again after release, probably by being level-triggered or re-checking on re-arm, and I need to confirm which. Second, `conn_take` can return nothing, presumably when the connection was already ended, and then the worker just moves on. Third, the old "request frame not completed in time" reply now depends on the event set's timeout path, which needs a look.

Tests should pin down the reader: a frame sent in pieces, including a split header and a body larger than the first allocation, must be `FRAME_PENDING` until the last byte and then come back whole and NUL-terminated. `started_ms` must stay zero until the first byte, the reader must be empty afterwards, and a peer that closes mid-frame must give `FRAME_CLOSED`. Beyond that, I want coverage of two frames sent back to back on one connection, a bad length closing after its reply, and many idle connections not blocking a new client.